The wave view can only be exported as a still picture, showing the crests at one phase. Users want the crests to move. They want an SVG that animates itself through one period and loops, and they want a folder of PNG frames for making videos or slides. Exporting a single phase cannot show wave motion.

Today this header declares writers only for a single text file or a single figure. WriteFigure writes one SVG, PDF or PNG, so the wave view's crests come out frozen at whatever phase the controls hold. I am adding two declarations. WriteAnimatedSvg takes the Controls and a frame count, defaulting to 30. It writes the still part once, then one group of crests per phase, each shown for its share of a one-second period through SMIL visibility animation. I use that instead of script so the file stays static and should play in ordinary viewers. WriteFrames sets the phase to i/count for each frame and writes numbered PNGs into a folder, creating the folder if it is missing. It stops at the first failure and names it, and it leaves each file either complete or absent.

The command line needs two new options, --animate and --frames. They only make sense with --view waves and --export. --animate needs an .svg path, --frames allows 2 to 1000, and --frames cannot be combined with --phase. Each of these should be a bad-usage test. The SVG test should check that the output is valid, and probably also parse it to count the animated groups.